The export commands (frames, and probably png and video) always print a progress line on stderr once a run takes more than a moment, and nothing lets a script turn it off. Users want a --quiet switch for these commands that stands alone and takes no value. Writing "--quiet=1" or giving it twice should be a usage error.

Today the ExportArgs constructor checks each name against `allowed` and reads every option as a value carrier. It takes the text after "=" or, if there is none, the next argument, and it throws "needs a value" when nothing follows. A bare --quiet therefore either swallows the following argument or fails. I am adding a second list, `flags`, that defaults to empty so current callers stay as they are. A name in that list counts as accepted, and it must not carry "=value" or it throws "takes no value". It is stored with an empty value, so Get still finds it, the duplicate check still fires, and a small Has helper can answer the question the commands ask.

I want flags kept separate from `allowed` rather than marked some other way, so that the "unknown option" path reads the same as before. The test should cover these cases. --quiet next to --seed is seen by Has. Its absence reads false. "--quiet=1" throws. Repeating it throws. "--quiet 1" throws because the 1 is treated as a stray argument, not as a value for the flag.